Several tests that start detached processes (an X server, a browser, terminals) each write their own cleanup that kills the process group. This cleanup is duplicated and sometimes done by hand. These tests should share the common test-support cleanup, so that every spawned group is reliably killed when a test ends, including early exits.

In the window-class test I declare a local KillGroup struct that holds a pid and sends SIGKILL to its negated pid in its destructor. I use it for both the Xvfb group and the Chromium group. The shared test support already has a Started type whose destructor does the same group kill, guarded by pid > 0. So the local copy only duplicates it, and it lacks that guard. Started is also non-copyable, which suits a guard object.

I replace both KillGroup uses with testing::Started and drop the struct. The apps test file has its own Started and pid_in, and I fold those into the shared helpers. The terminal test currently calls kill by hand on two paths. I give it a Started instead, which also covers the ASSERT and early-return paths. Behaviour should not change: each guard still kills the whole group when its scope ends. The existing tests already exercise this, so the thing to check is that no spawned Xvfb or browser group outlives its test.